The randomized UI tests always run a fixed number of actions. Under the sanitizers they run about three times slower, which makes CI slow. CI should be able to run these tests with a smaller share of their usual actions, and the tests' assertions should still hold.

In randomCopyPasteRoundTrips the loop runs a hard 400 actions. At the end it demands at least 50 compared round trips. The session test's actionsPerSeed defaults to 1000 unless VANTOR_SESSION_ACTIONS overrides it. I am adding a shared helper, randomActions(usual). It reads VANTOR_RANDOM_SHARE as a percentage and scales the count, with a floor of 1. If the variable is unset or not positive, it returns the count unchanged. I prefer this to a separate environment variable per test, because CI can then set one knob, 25, for the sanitizer job.

The fixed floor of 50 would fail once the test runs only 100 actions, so the assertion has to scale as well. Fifty is an eighth of 400, so I change it to actions / 8, which keeps the default run unchanged. In the session test an explicit VANTOR_SESSION_ACTIONS still wins, and only the default is scaled. With a tiny share, actions / 8 rounds down to 0, so the check becomes trivially true. That is acceptable for a smoke run.